Other programs built on the C library, the Python package first among them, keep copying logic that only the C++ tools have today. They cannot look up a card's channel or line by number or label. They cannot learn the output word a card already holds before changing one line. The card file's starting outputs and its "any base" setting are not passed through. A timed run's bounds and refusal messages are restated by each program. Nothing makes a Ctrl-C-ended program exit as SIGINT would. The public header should offer all of this, so every front end behaves the same.

Today the public header exposes a named card as a family, labels, file and line numbers, but not two things the card model clearly holds: the outputs word a card starts with and whether its window may sit outside the usual range. `k40x_cards_get` can fill both easily. It can report -1 when no outputs word is given, so a plain int carries the missing case without a second flag. Resolving "pump" or "5" to a line number lives only in the C++ card model, so any caller of the C interface has to reimplement it. I'd rather add `k40x_named_card_find` taking a line-kind enum whose values are fixed at 0, 1 and 2, and have it rebuild a model card from just the family and labels and call the model's own `find`. That way the rules match exactly.

For the find function the edge cases are worth stating in the comment. A null card, null text or a kind outside the enum gives -1. Null labels count as no label, so an empty string must not match one. Numbers are decimal and below the family's channel count or `k40x_digital_lines()`. K408 legacy is refused, since no card of the file has it. Catching `bad_alloc` keeps exceptions from crossing the C boundary.

The outputs of these cards cannot be read back, so anything that changes one line needs the whole word. k40x-modbus currently gets it from `card::simulated_outputs`, an internal helper. That covers only the simulated card, and the Python package has no way to reach it. A single `k40x_kept_outputs` can try the PORTIO_SIM file when a path is given and otherwise ask the driver's device node read-only for its kept word. It should never do this for K408 legacy, whose byte order is reversed. I want it to return 1 or 0, never an argument error, so callers simply fall back when the word is unknown. That includes an unknown family or a null `word`. The caller passes the path rather than the library reading the environment, so modbus can keep using `secure_getenv`. The comment must warn that writes that bypass the driver are not reflected.

The timed-run bounds are duplicated too. timed_args.cc has `kMinRampRate`, `kMaxUpdateHz` and `kMaxSpinUs` with hand-written messages such as "expected updates per second, above 0 and at most 10000", and Python would have to copy them. A small limit table of low, high, an open-low flag and a "what" phrase, read through `k40x_timed_limit_get` and tested with `k40x_timed_limit_holds`, lets both print identical refusals. NaN must fall outside, so an unparsable value can be refused through the same path. The update rate's low end is open at 0, while spin's is closed at 0. The spin parser then has to read without its own cap and leave the bound to the limit.

For Ctrl-C, a Python program that dies from `k40x.Interrupted` should look to a shell like one killed by SIGINT, status 130. I'll add `k40x_exit_as_interrupted`, which registers something so that the process re-raises the signal at exit by any path. Exit handlers registered before the call are skipped, as the real signal would skip them. Calling it twice is harmless, and it returns K40X_ERR_SYSTEM if registration fails.

Tests should pin the find cases: a label found for its own kind only, the channel number bound for K406, an empty label, a bad kind, a null card and the legacy family. They should check that kept outputs gives 0 without a sim file or driver and leaves `word` untouched, skipping when a driver serves 0x2C0. They should also cover each limit's ends, just past them, NaN, an unknown id, and the exact update-rate phrase.